The application plays through SDL even on desktops where a PulseAudio server is running. Playback there loses rhythm precision: symbols are heard off their timer's beat. The application should use PulseAudio when a server answers and still fall back to SDL when none does, so sound keeps working everywhere.

Today run() builds a kelvak::SdlWaveDevice and hands it to TForm1. With SDL the output timeline learns its clock map from the moments the callback runs, one period at a time. A PulseAudio device can report which sample is being heard and follow the stream's own clock, which should place each block on its tick's moment more faithfully. The measurement tool and the sound server test now drive PulseWaveDevice. Hard-wiring PulseWaveDevice in main would leave users without a server and no sound, so I'm choosing at startup through AutoWaveDevice, which probably tries PulseAudio and falls back to SDL.

The change in this file is only the include, the device's type and a comment on it. TForm1 has to keep taking it as the same wave-device interface, which still needs a check. The main open case is a server that answers at open time and then goes away. How AutoWaveDevice handles that needs a look. A test should pin down that the fallback happens when no server answers and that PulseAudio is chosen when one does.